When an audio-only file with a video extension is loaded, the preview fails with an error box reading "'' is not a valid frame width", which means nothing to a user. The box should instead say plainly that the file has no picture, only sound.

ExtractPreviewFrame computes the frame size from info.Width, info.Height and info.DisplayAspect before the encoder starts. For a source with no video stream those values are empty, so PreviewHeight raises a ConversionError. Its text is "'' is not a valid frame width", and the main window shows that text as-is. The real cause is that there is no picture at all. I want to detect that up front, using info.HasVideo, before computing the height. I could special-case an empty width inside PreviewHeight, but that would blur two different things: an odd frame size and a missing video stream.

I'll declare a small runtime_error subclass in the header. Its fixed message is "This file has no picture, only sound." The function throws it first thing when there is no video, and the header comment names it next to ConversionError. The window probably catches std::exception or runtime_error already, since it shows the ConversionError text. That still needs a check. The existing audio-only load test should now expect the new text with an Error icon, and still expect that MediaInfo is loaded and the window stays enabled.